The tests for building a tracked object from an event and its timeline are split across three separate data-driven functions. Each builds its event differently, uses its own "now", and checks only part of the result: one checks that nothing is built, one checks the end time and the event's own box, one checks only the samples. That makes it awkward to add a case that combines these, such as a path on an ended event. I want one table where each row gives an event, a timeline and the whole expected outcome, including the end time, so every case is pinned down the same way.

Right now there are three test pairs. noUsableBoxGivesNothing feeds an event and a timeline and only verifies that buildTrackedObject returns nothing. eventBoxAlone builds its event from an end_time fragment, calls with an empty QJsonArray and a now of 500, then checks object->end and compares samples as a QList<Sample>. samples hard-codes a "cat" event with start_time 1 and a box of (0.5, 0.5, 0.2, 0.2), splices in a path_data string, uses a now of 99, and only compares describe(object->samples). Each one sees only a slice of what the builder returns, and none of them checks the end of an object that has path points or timeline boxes.

I'll fold all three into a single build test with three string columns: event, timeline and expected. The expected column is either "none" when no object is built, or the end time followed by a colon and the described samples. The test body then becomes one QTEST comparing that string to the row's expectation. I'll format the end with number() and the samples with the existing describe(). I need to check that a suitable number() helper is reachable in this file. It probably is, since the samples text already prints times like 42.5, but if it isn't I'll use QString::number. I'll use a single now of 99 everywhere, so the old eventBoxAlone rows change from 500 to 99.

Keeping the event as a full JSON string per row, rather than a shared template with a spliced path, means each row says exactly what it feeds in. The old samples template mixed the event's own box into every path case, which hid which sample came from where. For the end_time cases I'll use a small lambda that inserts the fragment. This keeps the null top-level "area" and "box" columns that 0.14 sends, with start_time 10 and a data box of (0, 0, 0.5, 0.5). Null, missing and zero end_time all have to read as still tracked and so end at 99, while 42.5 ends at 42.5. For the path rows, another lambda builds an event with start_time 10, end_time 20 and only path_data. That gives those rows an end of 20. Because the shared first-sample string now carries the "20: " prefix, the point before the first sample spells out its full expectation instead of reusing it.

The timeline-order rows still need an event, so they share one with start_time 1 and the box (0.5, 0.5, 0.2, 0.2). The comment notes that timeline boxes replace that box, and their expectations gain the "99: " prefix. Several existing edge cases should keep their expectations apart from that prefix: forty interleaved entries at two times stay stable within each time, an unreadable timestamp reads as 0, a timestamp spelled "nan" is dropped, and entries that aren't objects, lack data or have an out-of-range box are all skipped, while string coordinates are read.

On the path side, the cases cover several behaviours. A point before, between or exactly on a sample takes the size of the box in force at that time, or the first one before any. Malformed shapes and a non-finite position are skipped. A path_data that is an object rather than a list adds nothing.

What the table should pin down is the whole outcome for each case: whether an object exists, its end under every end_time spelling, and the exact ordered samples. A wrong end on an otherwise correct object can no longer slip through. The three "none" rows keep covering a null box, path points alone, and an audio event, now with an explicit expectation rather than a bare QVERIFY.